The layout manager's private helpers have inconsistent names, and the layout manager links directly to the clock generator's and HDR 3D-LUT's sub-module descriptors. The owning modules should instead hand their descriptors to the layout manager at startup. The layout manager test fixture has to keep working once that registration step exists and the helpers carry the layoutManager prefix.

Today the fixture walks every sub-module instance through layoutSubmoduleInstanceAt and applies card slot 0 through targetEventApplyCardSlot. It then expects findInstance to find rows like hdr3DLutGen by their descriptor. The layout manager is moving the genlock and HDR 3D-LUT rows to placeholder descriptors that do nothing until their owner calls layoutManagerRegisterSubmodule. After that move, a fixture that only runs initService on layoutManagerService would see placeholders, and any lookup keyed on hdr3DLutGenSubmodule or the Si5344 descriptor would fail. So the fixture's setup needs to run the startup registration, mainRegisterModules from main/startup.h, before initService.

I am calling the real startup entry rather than registering each row by hand in the test, so the fixture follows the production order and does not have to know which rows are owned. The rename of the helpers to layoutManagerSubmoduleInstanceAt and layoutManagerTargetEventApplyCardSlot is mechanical, but the same edits are probably needed in every other fixture and benchmark that uses them. The tests should confirm that, after setup, findInstance returns the real owner's descriptor and not a placeholder.